The engine object keeps dozens of unrelated fields side by side: where the title came from (program path, folders, command words, appended-data offsets), the title's fixed settings and what the machine reports (window title, screen size, OS code, debug mode), and state that changes every frame (the running and quit flags, frame counters, helper-thread states). A few settings even sit under the wrong heading. This makes it hard to tell what may change during a run and what the engine lock protects. Sort these fields into clear groups, with no change in behaviour or default values.

Right now `Engine` has a "Run state" block that holds nearly everything: the quit flags and frame rate, but also `exePath`, `exeDir`, `projectDir`, `commandArgs`, the appended-data offsets, `windowTitle`, `osCode`, and the screen size and depth. A separate "Configuration" block holds `pictureOrder`, `soundOrder`, `resizable` and `framed`, but also `fillsScreen` and `fullScreen`, which are window states that change while the title runs. `commandCounter`, `cornerBits`, `frameIndex` and `windowShown` are scattered further down. The headings no longer match what they cover, and `engineLock` sits in the middle with no note on what it guards.

I'll split these fields by lifetime into three plain structs held by value: `StartupPaths paths` for where the run comes from, `Configuration config` for values fixed once start-up is done, and `RunState run` for values that change during the run. `frameThreadMode` and `debugMode` move to `config` because they are settings. `fillsScreen`, `fullScreen`, the frame counters, the corner-check counters and both thread states move to `run`. `useDirectDraw` and `joystickPresent` go into `config` with the machine facts. I could add comment headings to the existing flat layout instead, but headings are what drifted here in the first place. A named member makes the grouping show at every use site, like `engine.run.quitRequested`. I'm not making these separate objects with their own logic or accessors. That would be a larger change than needed, and the `graphics` and `errors` members already follow the plain-struct pattern.

Every default has to carry over exactly, because tests and scripts can observe them. That means `windowTitle` starting as " ", `osCode` at 255, `screenBitsPerPixel` at 32, `framed` true, `running` true, `runWhenInactive` true, `framesPerSecond` at 60, `frameSkip` true, and both thread states at -1. I'll copy each initializer into the new struct and keep the existing comments on `exeDir`, `frameIndex` and `windowShown`. `engineLock` and `frameThread` stay directly on `Engine`. I'll add a comment on the lock saying it guards the helper threads' states and the requests they exchange with the frames, so the lock's scope is written down next to it.

One caller needs more than a rename. `WaitForThreadState` takes a pointer-to-member `int8_t Engine::*` to select the frame-thread or sound-thread state. Its type becomes `int8_t RunState::*`, and it reads `engine.run.*state`, still under the lock. `FrameThreadMain` writes `engine->run.frameThreadState` inside the same lock guards as before. Everything else is mechanical: the start-up code filling `commandArgs` and the screen size, the script readers for time, OS code, screen size and folders, `BeginPlatformFrame` with `frameIndex` and `quitRequested`, and `DrainMessages` clearing `running`. Other places probably touch these fields as well, such as sound, window and debug code. The compiler will list them, and each needs only a `paths.`, `config.` or `run.` prefix.

The main risk is a field landing in the wrong group or losing its initializer. Either mistake would compile cleanly but change start-up values. I'll compare each default against the old declarations one by one.

For tests, the existing configuration tests already pin the important values once they use the new paths. A 129-byte title is refused and leaves `config.windowTitle` at " ". An empty title becomes " ". A bad window size sets `run.quitRequested`. Setting `config.screenWidth` and `config.screenHeight` before `LoadConfiguration` still drives the size check. I'd also add a small check that a freshly made headless engine has the expected defaults in all three groups, so a dropped initializer fails a test instead of appearing later as odd behaviour.